When the arena display is unplugged while TV mode is on, the spectator window is left pointing at a display that no longer exists. It may end up over the operator's screen, or nowhere useful, and nobody is told. It should hide instead, while TV mode stays on. The operator should see a note that the display is not connected, and the window should return to the same place when the display comes back. Also, switching full screen off in the settings while TV mode is off should still give the window its frame and half-size bounds when TV mode is turned on again.

Today `FollowTvMode` hides the window when TV mode is off. When TV mode is on, it leaves full screen only if the window is visible and the settings no longer want full screen. Otherwise it calls `ShowOnMonitor` when the window is hidden or the monitor or mode differ. So if full screen is switched off while the window is hidden, the next show takes the second branch and `LeaveFullScreen` never runs. The window is shown without full screen but probably still frameless, at the display's full size. I move the full-screen check ahead of the TV-mode check so it runs whether the window is shown or hidden. I also hand the resulting `StoredBounds()` to `competition_->SetSpectatorBounds`, which probably keeps the halved bounds in the settings.

For displays coming and going, nothing listens at present. I connect `QGuiApplication::screenAdded` and `screenRemoved` to a new `DisplaysChanged`. The connection is queued, because the screen list is only complete after the signal has been delivered. The handler asks `desktop_->Screens()` rather than Qt directly, so the tests can change the fake desktop and call it by hand.

Finding the window's display is the tricky part. Monitor indices shift when a display in front of it goes away, so `monitor_` alone would misidentify it. A full-screen window therefore remembers the rectangle it covers (`coveredDisplay_`, set in `ShowOnMonitor`) and looks for that exact rectangle in the screen list. A framed window is gone when `CentreOnAScreen` fails for its stored bounds. When the display is still there, a full-screen window only updates `monitor_` to the rectangle's new index.

When the display is gone, I record `away_`, the monitor, the bounds and the count of screens present. Then I hide the window and call `SetSpectatorDisplayGone(true)` so the competition can show the note. On a later change, a framed window comes back when its saved bounds centre on a screen again. A full-screen window comes back when its rectangle reappears, or when its old index exists again and more screens are present than when it left. That second case probably covers a display returning at a different resolution. The framed window gets its bounds restored before `ShowOnMonitor`, and the note is cleared.

While away, `FollowTvMode` must return early. Otherwise any other command would re-show the window on a wrong screen. Turning TV mode off clears `away_`, so turning it on again starts fresh. On the competition side, the TV-mode toggle clears the spectator message. `ShownStatus` shows that message only when the latency and priority statuses are empty, so it never covers something more urgent. Whether the message text should name the display by its one-based index still needs checking where `SetSpectatorDisplayGone` builds it.

Tests need two screens with TV mode full screen on the second. The first test switches TV mode off, edits the settings to drop full screen, and switches TV mode on again. It expects half the arena size and no frameless flag. The second test removes the arena from the fake desktop and calls `DisplaysChanged`. It expects the window hidden, TV mode still on, and the status message containing the "Anzeige N nicht angeschlossen" note. It then runs another command and expects the window still hidden. Finally it restores the screens, calls `DisplaysChanged` again, and expects the window back on the arena geometry with an empty status.